The planar convert overloads of csICCmftInterpolator (the ones taking arrays of per-channel uint16 or double planes) assert that no plane pointer is null. When a plane is null, the assertion text they print does not match the wording that tooling and tests expect for these checks. For a null plane, the failure text should read exactly "raw_in[iin] != 0", "raw_out[iin] != 0", "rawf_in[iin] != 0" or "rawf_out[iout] !=0", by overload and side. Conversions themselves should not change.

Both overloads loop over inputs_ and outputs_ and use CS_ASSERT on in[iin] and out[iout]. CS_ASSERT probably turns the expression into its message text, so the message is "in[iin] != 0" and the like. To get the expected wording, the checked expressions must be written literally that way. That means naming the parameters raw_in/raw_out and rawf_in/rawf_out. In the uint16 overload, the output loop also has to use iin as its variable. In the double overload, the output check must be spelled "!=0" with no space. A formatter would add the space back, so that line needs clang-format off/on around it. I rely on parameter names rather than changing CS_ASSERT, because the macro is shared and its other messages must stay as they are.

In the uint16 overload I pass the renamed parameters straight to matrix, inputTables, clut and outputTables. In the double overload I bind local double* const* aliases named in and out, so the rest of that body runs unchanged. A comment explains the odd names. The header declarations probably need no change, since parameter names don't have to match. A death test should build an mft2 interpolator and pass a null middle plane on each side of each overload. It should check that all four message texts match exactly, including the missing space in the double output case.